Today the test helper that stands in for a listening screen reader records every accessible event the program sends. The program is about to let only some notices reach readers: a widget's name, description or value change gets through only while the widget is shown and when the text is new. The helper should record only what actually reaches readers, so tests reflect what a reader would hear.

The helper, ReaderListening, installs itself as s_current, and every event is routed to its static record() callback. Right now record() returns early only when no helper is current. So it logs every QAccessibleEvent the program posts, including name changes on hidden widgets. The filtering is moving out of textChanged(), which drops its per-widget told-name property, into one gate that StandardAccessibility::install() sets up. After that, the helper would report notices that never reach a reader. I will ask AccessibleNotices::admit(*event) in record() as well, so the helper and the bus bridge share one rule. Copying that rule into the test helper would let the two drift apart.

The helper needs the AccessibleNotices header. Admit probably remembers what it has let through, so calling it once per event here must not make it count a notice twice. That needs a look. Tests should pin down four cases: a repeated name is recorded once, a change on a hidden widget is not recorded, the name it has once shown is recorded, and focus and other event kinds still come through.